Printing a double in its shortest round-trip form, and in the "%g" style, is slower than it should be on the hot path. The shortest-digit search strips trailing zeros from the significand by division, although the printers could see those zeros in the digit text anyway. It also branches on a choice between two candidates that is close to random across inputs. The layout then shuffles bytes in memory to place the decimal point. I want both printers faster, with byte-for-byte the same output for every double, including subnormals, powers of two and values needing exponent notation.

Today toDecimal64 finds the shortest digits in two ways. One is the largest multiple of 1000 below the upper end, which it uses when that lies inside the interval. The other is the multiple of 100 nearest the value. The first path, and the first return in shorterInterval, call removeTrailingZeros before returning; the nearest-multiple path does not. writeFloatRoundtrip then hands the result to formatDigits. That function recounts digits with decimalDigits and scales to 17 digits. It writes them through writeSeventeenDigits, and for a point inside the digits it does a memmove and then a store of '.'. The general printer also calls toDecimal64 and ends with its own while loop dividing q by ten.

The zero-stripping is wasted work for printers. Once the significand is scaled to 17 digits and turned into text, its trailing zeros are just the top bytes of the low word, or of the mid word, that equal '0'. A clz on the word minus the '0' bytes gives their count. So I make the digit search a template on Strip. toDecimal64 keeps Strip true for other callers, and a new unstripped entry, plus writeFloatRoundtrip directly, use Strip false. The digit count then comes from the 17-digit text. The decimal point position p stays n0 plus exponent, with n0 the count before stripping, and is the same either way.

For the inside test, I fold the cases into one path. The r equal to deltai case keeps the parity check and is marked unlikely. Otherwise, the excluded-upper-end case decrements s and sets r to kBigDivisor, and inside becomes r < deltai. Because the interval width in last-digit units is below 1000, kBigDivisor is probably never below deltai, so that case stays outside as before. I need to confirm this against the constants. Rather than branch on inside, I compute the nearest candidate every time and select s or nearest, with exponent minusK + kKappa + inside. The parity correction runs only when divisible and not inside, so its result is never thrown away wrongly.

For the layout I keep the digits in three registers: the lead byte, mid and low. The fixed layout covers p from -6 to 17, tested as one unsigned comparison. A point inside the digits is inserted into the word it falls in, with withPoint shifting the bytes above it up by one. The byte pushed out of mid moves to the front of the next store, and low's top byte goes to out[17]. Whole numbers always get ".0" written at p, and the returned position covers it only when forceTrailingDotZero is set. The scientific suffix table moves to the shared header as kExponentWords, templated on a minimum digit count so that a two-digit "e-05" style can share it. eightDigitText and store8 move to the digits header, and the local std::array include goes away. The worst-case store still ends inside the 26 bytes the header promises, and bytes past the text may now be written, which the header comment has to say.

Other changes follow. The general printer switches to the unstripped digits and scales to 17 digits with a fixed 10^11 unit. It drops its loop removing zeros. shortestLength replaces decimalDigits where the significand is known to be unstripped shortest output. It does two independent comparisons for 15 to 17 digits and falls back to decimalDigits below 10^14, which covers subnormals and powers of two.

Tests should compare every printer against the current output over random bit patterns. They should also cover every point position from -6 to 17 and just outside, each stripped length from 1 to 17, p on both sides of the 8/9 word boundary, and powers of two and subnormals. They should check that stripping the unstripped result gives exactly what toDecimal64 gives. For "%g", they should cover ties and the carry to 1000000.